When the collector starts, a stored agent without an FDN is fatal whenever the policy service cannot supply one, for example because the service is down. The whole process exits, so every other agent goes unserved because of one agent's missing metadata. A missing FDN that cannot be resolved should instead be logged, and start-up should continue and reach serving. A stored agent whose schedule is invalid should still end the process with its fatal record. The end-to-end tests should reflect this split, and should check that the non-fatal case shuts down cleanly on SIGTERM.

Right now the end-to-end test StoredAgentsTheStartCannotTakeInAreFatal treats both bad stored agents the same way. It expects exit code 1, and it expects the last log line to start with a fatal record. For the agent with no FDN and no policy service, that record is "Error while checking missing fdn err :". For the agent with an invalid weekly schedule, it is the scheduler-initialisation fatal. The collector side probably aborts from its missing-FDN check when the policy lookup fails. That is too harsh, because a single agent's missing FDN blocks every agent. The migration work moves the same way: a status row that cannot be converted is now logged and recorded, and start-up goes on.

I am keeping the invalid-schedule case fatal. A broken schedule means the scheduler itself cannot be built, so there is nothing sensible to serve. The missing-FDN case is per agent and may resolve on a later start or lookup. So the test gets a flag on each case saying whether the outcome is fatal. Alongside it goes a record field that holds either the fatal prefix or the log text saying start-up continued. I am not splitting this into two tests, because both cases share the datastore seeding and the collector set-up.

For the non-fatal path, the test should assert that the collector reaches serving (WaitServing). It then sends SIGTERM and expects exit code 0. This proves the process not only survived but also shuts down normally. The "continuing" record will not be the last line, since serving and shutdown lines follow it. So I search all lines with std::any_of for "Agent stored-agent is left without an fdn, continuing: ", and I need the algorithm header for that. The fatal path keeps the last-line StartsWith check, which still makes sense there because the fatal record is what ends the process.

On the collector side, the missing-FDN check has to log that message with the agent id and keep going instead of exiting. Whether that agent is then skipped or served without an FDN still needs a look. That choice decides what the serving stack assumes about the FDN being present.